The copy stage of an update keeps a return journal so a failed install can be put back to the previous release. Today, if that journal cannot be written (for example because the disk is full), the copy may still change files in the app folder. Those changes could never be undone. When the journal write fails, no file in the app folder should change, the parked files should stay in the download folder, the copy should fail with the copy error status, and the log should say the journal could not be written.

The copy stage already knows how to return to the previous release when a move fails partway. The existing test for that case, with UnZip off, checks that files put in before the blocked one are restored. That return depends on the journal recording each change before it happens. If the journal write fails and the copy carries on, a later failure leaves files in the app folder that nothing can put back. So the rule has to be: a change the journal does not hold is not made. The journal write must succeed before any file in the app folder is touched. If it fails, the stage stops with UpdateCopyError, logs "cannot write the journal[", and leaves the parked "_" files where they are.

To reproduce a refused write without filling a disk, I create a directory at ReturnJournalPath(). Writing a file at that path then fails, much as a full disk would. I include that header in this test so the test can reach the path. The fixture sets up an installed list with a.txt at version 1. It parks a.txt with new content and also sub\n.txt, which adds a subfolder, so no stray directory may appear in the app folder either. The installed-list file in the app folder must also stay untouched. The test takes a FolderSnapshot of the app folder before the run and compares it after. That covers every file and folder, not just the ones I name.

The test should pin down four things: the status is UpdateCopyError, the snapshot is unchanged, both parked files still hold "A2" and "N2", and the log line is present. Afterwards I remove the directory with RemoveDirectoryW, so it does not leak into other tests if the fixture does not clean it.